Importing a very large word file uses far more memory than it should. Every word read is held as a full, large record, so a big CSV can exhaust memory or crawl while the whole list is built and then copied again for the import. Readers should keep word lists compact and refuse any file with more words than a set maximum, showing the too-many-words message, rather than growing without bound.

Right now readers keep a plain vector of WordToImport. Each record is large (a word with its media slots is over a kilobyte), so the helpers handle growth themselves. reserveOneMore doubles capacity, starting at 256, and moves elements instead of copying them, because a word's move may throw and the vector's own growth would then copy. reserveLarge and adviseLargeBuffer ask madvise for huge pages to make touching fresh memory cheaper. That treats the symptom and leaves the cause in place. The real fix is to stop storing full records: words go into a packed ImportWordList as each row is read. Once that happens, the growth helpers and the madvise hint have nothing left to do, so I remove them along with the sys/mman.h include. Their only job was to manage large vectors.

In their place goes appendWord. It pushes one word and, when the list already holds maxWords, throws plainError with kTooManyWords and the limit in the detail text. The limit defaults to ImportWordList::kMaxWords and can be set lower so tests can reach the refusal cheaply. The CSV reader gets a maxWords member for this. Its recursive parseRows now appends into a shared list instead of returning and merging vectors. prepareImport takes a shared pointer to the packed list. Tests should check that exactly maxWords words pass, that one more is refused with the too-many-words message, and that word order survives across rows broken inside quotes.